Encoding detection spends too long scanning the long pure-ASCII stretches of large files, and that slows searches over many files. It should pass over ASCII faster. It must still classify every file exactly as it does today, with tests covering text placed around long ASCII runs.

Today isValidUtf8 skips ASCII eight bytes at a time with a 64-bit mask test, then handles each non-ASCII byte through one general path for two-, three- and four-byte sequences. I want to test sixteen bytes per step with an SSE2 movemask where it is available, and keep the eight-byte loop as the fallback. When a block has a high bit set, I jump straight to the first such byte using the mask's lowest set bit, so the bytes after it in the same block still get their normal check. I also want a fast path for lead bytes 0xC2 to 0xDF, because accented Western letters are the common case.

The edge cases come from the block boundary. Text can sit just after a sixteen-byte run, or a three-byte sequence can start inside a block and end past it. A two-byte lead can be the file's last byte, or it can be followed by an ASCII byte instead of a continuation. The tests should pin each of these down as UTF-8 or Windows-1252.